A few lines in the parser still run past the project's line-length limit, including the statement that decides whether a parsed item counts as canonical, so formatting checks flag them. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and the checks pass.

In the parser's item handling, `item->canonical` is computed in one statement. It is true only when nothing is referenced and either `canonical_` holds, or the item's name is canonical as written and, for String or Date items, its text is too. The statement starts right after `item->canonical =` and its second line is aligned under the inner parenthesis. That deep alignment pushes the continuation line past the column limit. Nothing is wrong with the logic; the problem is only layout.

I will break the line right after the `=` and start the whole expression on a new line with a standard continuation indent. The nested condition can then align under its parenthesis and still stay within the limit. The operands, their order and the grouping stay exactly the same. I will also rewrap the over-long comment lines in the loader header and the long test-case line in the reader tests. No new test is needed, because the existing reader tests should pass unchanged and the formatter check should come back clean.